The Kurs42 exchange code and the block-building rules each write their own SQL against the kolleg, belegung, lehrer, fachang and block tables, with QSqlQuery scattered through them. Because of this, the SQL for these tables lives in several places. A column change has to be tracked down everywhere, and the exchange logic is hard to read behind query plumbing. The student table in particular should be reachable through the students database module, the same way other tables are. That covers listing cohorts, adding a student, reading all enrolled students, looking up keys and producing display designations. Behaviour should stay the same.

Today the students module in namespace db::students only offers reads such as ofCohort. Any other access to kolleg happens inline in callers. The exchange export and the rules code run their own SELECTs, and the export even keeps a private SchoolYear struct filled by a raw query. My goal is to move every kolleg query the exchange and rules need into this module. The callers then work with typed rows and never see a QSqlQuery.

The module needs several functions. cohortsLatestFirst returns the distinct trimmed KO_KURSPH values, newest first, using ORDER BY 1 DESC. add inserts a Person under a phase through Connection::insert, so the column names stay here. enrolled returns every student in KO_ID order as an Enrolled record with key, family name, first name, phase and parallel class. keysLike matches keys case-insensitively, with the stored key trimmed. designation yields either the trimmed key alone or "key (family, first)", and returns nullopt when no row matches. listing gives "key  family, first" for every student with a non-blank key, sorted by name. Both designation and listing wrap the name fields in ifnull so a NULL name gives an empty part and does not null the whole concatenation. A small column helper in an anonymous namespace gathers single-column results so I don't repeat the same loop.

I could have put these queries in a shared Queries module. But the other tables are getting their own modules at the same time: choices, teachers, subjects, rails and courses. Keeping the kolleg SQL in db::students fits that pattern. This file now uses QSqlQuery directly, so it includes that header, and callers such as the export can probably drop theirs. The header for this module still has to declare the new functions and the Enrolled type. I also need to check whether any caller already builds its own designation string and should switch over.

Some edge cases. keysLike compares upper(trim(KO_VFP_ID)) against upper(?) but does not trim the argument. That matches fold() in the export only if callers pass an already-trimmed key, which I should confirm at the call sites. enrolled hands back raw, untrimmed values, while ofCohort trims. Callers that compare keys must fold them themselves. designation looks the key up by exact equality, not case-folded, so it expects a key taken from the table.

Tests should cover a few things. The cohort order must be descending with duplicates gone. add followed by enrolled should round-trip the fields. keysLike should match across case and stored padding. designation should return nullopt for an unknown key and empty name parts for NULL names. listing should skip blank keys and sort by family name, then first name.